The board file reader opens whatever path it is given and reads it line by line with no limit. A FIFO or a device in place of the board file can hang the program or flood it, and a huge file or one giant line is swallowed whole. Only a regular file of bounded size should be read, and its lines should have a sensible maximum length. When the file cannot be used, the report should say why. When a line is too long, the report should flag that line once and stop reading there. Separately, the settings reader needs board defaults for a single sensor slot without building a whole table.

Today readSensorList opens the path with std::ifstream in binary mode, checks only is_open, and hands the stream to BoardLines, which wraps a file_io::LineReader with default rules. Nothing looks at what kind of file the path names or how large it is. A FIFO blocks the read, a device can feed bytes forever, and one line with no newline grows a string without any bound. The only failure the user can see is "cannot open the board file", which says nothing about why.

The ifstream can't be checked like this on its own, so I'm using the bounded reader that the hardware-description loader and the settings reader now share. readBoundedFile returns an OpenFault and fills a string. describeOpenFault turns a fault into a sentence with the subject "board file", the path, and kTextFileLimit. The bytes then go through a std::istringstream, so the line-reading code stays as it is. Reading the whole file into memory is fine because it is bounded in size and board files are small. I also prefer sharing one helper over writing a separate stat-and-check in each reader.

Line length is the second bound. LineReader now accepts a longestLine in its LineRules and reports overlong(). I build it with {0, false, false, kLongestTextLine}, the same rules the settings file uses. When the input stops early, BoardLines::next has to say so, or the user would only see the effects of a quietly cut file. It adds a problem at lines_.number() saying the line is longer than the limit and that the rest is not read. An overlongSaid_ flag keeps this to one report, because callers may call next again after it has returned false. I set the flag from overlong() rather than just to true, so it follows the reader's state.

The settings reader needs a different fix. readSensorBlock currently builds a one-slot SensorTable just to call ApplySensorDefaults. I'm pulling the loop body out into applySlotDefaults(SensorSlot&) and making ApplySensorDefaults loop over it. The settings file can then copy the slot and apply the defaults directly. The body stays the same: thresholds, beep, email, reboot and shutdown come from the Default fields, and BeepFre and BeepDur come from the constants. applySlotDefaults needs a declaration in the header for the other file to use it.

Tests should cover several things. A FIFO or an oversized board file should be refused with the described fault, and opened should stay false. A file with one line over 4 KiB should give exactly one problem at that line number, and the sensors before it should still be read. A missing file should still give a report that names the path.